Adding imported contacts to a large address book and deleting many entries from one are slow and awkward. Today the fast append only takes sections holding a single non-empty entry. It also hands the job back to the caller whenever the file is not in the saved form or already holds one of the sections. Bulk deletion always loads the whole book as an object. I want new sections with any number of entries added in one call that always succeeds, and sections erased straight from a file. The resulting bytes must match the usual one-by-one writes, because books run to megabytes.

Right now `AppendNewSections` reads the file and checks its form in several passes: it looks for a NUL, checks the trailing CR LF, walks every LF to see that a CR sits before it, then counts CRs against line ends. It then builds a lower-cased map of the wanted headers and scans the lines for a clash. If the form is off, a header already exists, two requested sections share a name, or a value is empty, it returns false and the caller redoes the work through a `TIniFile32`. Each `TNewSection` carries exactly one key and value. `EraseSections` only works on a loaded object's `FLines`.

So there are two needs. Import wants sections with several entries, some of them empty, and a header even when there are no entries. Deletion from a big book should not have to build the object and its section index just to write the file back.

For adding, I'll replace the bool-returning function with a void `AddNewSections` that takes a `TNewSections`. That type holds the header set (a `TCaselessSet`) and the ready-made text to append, so the duplicate-name check happens when sections are built rather than at write time. The fast path becomes one vectorisable pass in `IsSavedForm`. It ORs together, over adjacent byte pairs, whether "this is CR" differs from "next is LF". It rejects text with a NUL, text that does not end in CR LF, and text whose first byte is LF, since the pair loop cannot see that case. `HoldsHeader` then jumps from '[' to '[', taking only those at a line start. It cuts at the next CR, which is valid because every line ends in CR LF, and asks the set about bracketed lines. It then writes the old text and the new text as two parts, with no concatenation. Otherwise the function falls back internally: it loads the file, calls `BeginUpdate`, and replays the generated text line by line. Each header line gets a `WriteString` with an empty key and value so that a section with no entries still appears. Each entry line is split at '='. The parse only has to handle text that `TNewSections` produces. Keeping the fallback inside the function lets callers stop carrying their own copy of it.

For erasing, I'll move the body of `EraseSections` into a file-local `EraseFromLines` that works on `string_view` lines and fills a vector of views. An empty view stands for the one blank line a run of erased sections leaves behind. `EraseSections` feeds it views of `FLines` and copies the result back. The new `EraseSectionsInFile` feeds it `SplitLineViews` of the raw bytes, sizes the output, joins the lines with CR LF, and writes atomically, keeping private files private. To make this work, `IsSection` and `CanMatchHeader` take `string_view`, and header lower-casing goes through `LowerCaseInto` into a reused buffer instead of a new string per line. The header file needs `<string_view>`, `<utility>` and a forward declaration of `TNewSections`. Callers of the old function, probably in the import code, need to switch to the new call.

Edge cases I need to get right: an empty file counts as saved form. A CR alone, an LF alone, and a missing last line end all force the slow path. A header already present in another case must also take the slow path, where the entries merge into the existing section. A '[' in the middle of a line must not count as a header.

The test should build sections with one entry, several entries including an empty value, and none. It should check that a name repeated in another case is refused, and that the count is three. Then, for each starting text, it should compare the result against writing each entry one by one through an object: empty, with and without a trailing blank line, an existing section in another case, LF-only endings, an embedded NUL, no final CR LF, and a lone CR. Erasing in a file should give the same bytes as `EraseSections`.